Closing a design, or taking working objects away, has to give back the fonts and images those objects hold. Today only the object-editing code knows how to release them: it never closes the editor's default font and never frees one that another object still uses. The file-handling code needs that same careful release, so no resource leaks or is freed twice.

Right now `release_font` and `release_image` are file-local here, next to `apply_geometry` and `apply_image`. `release_font` clears `own_font` and calls `TTF_CloseFont` only when the old font is not `ed.ctx->font` and `shared_elsewhere` finds no other object in 1..`object_capacity` holding it. `release_image` does the same with `SDL_FreeSurface`. Both take `ed.state.selected_index` as the object to skip, which fits editing the selection. It will not fit erasing an arbitrary object or dropping a whole design on close.

I'll move the three helpers out of this file into a shared resources header and include it here and in the open/save/close code. I won't copy them into each file, because that would let the two copies drift apart. The shared version probably needs the owning object's index passed in instead of reading the selection. Calls made here must still skip the selected object. A test should pin down three things: a surface shared by two objects is freed only when the last holder lets it go, the default font is never closed, and a cleared slot ends up null.